When a small channel page ends up empty, because its products failed and it has no banner, the tap-to-retry cover is laid over the whole page. It swallows every touch, including the header and the page title. The retry cover should sit over the empty product grid only, so the title and header stay visible and usable, and tapping the cover should still reload the page.

Today layoutElements in SmallGuanViewController falls through to PXLoadingView::showReloadFromView(view(), …) when there is nothing to tile. The reload cover takes every touch, so laying it on the controller's root view buries the header and the title label under it. The narrower host is tilesView_, since the empty state is about the grid. I'm choosing that over bringing the header and title to the front afterwards, which is what the home page does with its title bar and now its reader ad. Moving the cover avoids tracking which views must stay on top. The retry closure keeps its QPointer guard, so a tap after the controller is gone does nothing.

Both completion handlers, overLoadCMSData and overLoadOtherProducts, close the loading view on view() only. They also have to close it on tilesView_, or a cover from an earlier failure would stay after a successful retry. A test should fail the products of a named channel with no banner, then check four things. The cover sits on tilesView(), not on view(). Its frame does not overlap the title label. The title shows. Tapping the cover loads the products and removes any cover from both views.